On Windows, a download that fails just returns false, so callers and logs cannot tell a timeout from a refused connection, an oversized answer, a stop request or a cut-off body. Worse, WinINet treats a body that ends before its Content-Length as complete, so a truncated dat or subject list is accepted as good data. The Windows side should match the curl side. It should report why a fetch failed and reject short bodies. It should also be able to ask for gzip on whole downloads, expose Content-Type and Content-Range, and count the bytes actually transferred rather than the decoded size.

Today `ReadBody` has one answer for every failure: it returns false. That covers a failed `InternetQueryDataAvailable`, a failed `InternetReadFile`, a caller that gave up, an announced length over `max_bytes` and a piece that `AppendWithinLimit` refuses. When `InternetReadFile` hands back zero bytes, the body is taken as finished. `RunJob` stores only ok, status, Last-Modified, the length and the body. `Perform` returns nullptr both on a stop and at the deadline. `HttpGetAnswer` then reports a bare false and passes the decoded body size to `TransferReceived`. The interface now carries an `HttpFailure` and a `reason`, plus range fields, `content_type` and `wire_bytes`, so this backend has to fill them in.

The truncation problem is the one that matters most. WinINet ends a short body as if it were complete, so I have to compare what arrived with the announced length myself after the loop. A mismatch becomes `Truncated`. With decoding switched on, that comparison breaks: the Content-Length is the compressed size while the received string is decoded. So I read Content-Encoding once, and when it is present I skip both the up-front size check and the final length check. In that case `max_bytes` still bounds the decoded body through `AppendWithinLimit`, which is what the interface promises. `wire_bytes` becomes the announced length for an encoded answer and the received size otherwise.

To classify failures inside the loop I set the failure to `Network` at the top of each pass, which covers a give-up. A failed query or read becomes `Timeout` when `GetLastError` says `ERROR_INTERNET_TIMEOUT`, and `Truncated` otherwise, since the connection dropped mid-body. Overflow becomes `TooLarge`. A failed `Send` that timed out is also `Timeout`. `Perform` gets an out-parameter so the caller can tell `Stopped` from a deadline `Timeout`, with `Network` when no session could be opened. An ok job with status 0 maps to `Network`. Each failure gets a short reason string, and a success gets "HTTP " plus the status code.

For gzip I set `INTERNET_OPTION_HTTP_DECODING` on the request and append "Accept-Encoding: gzip" to the caller's header lines, so WinINet decodes the answer itself. That seems better than decoding by hand, since curl does the same on its side. Content-Type and Content-Range come from `HttpQueryInfoA` through a small helper with a fixed 1024-byte buffer, which is plenty for those headers. The shared `ReadContentRange` turns the range into the answer's numbers.

`HttpGet` has its own copy of the clear, stop-check, perform and report steps. I route it through `HttpGetAnswer` with no header line, so both entry points share the failure handling, the truncation check and the wire-byte report. One side effect is that `HttpGet` now also refuses a status of 0, which looks right. `HttpGetAnswer` gains a `gzip` parameter that defaults to false in the header, so existing callers are unaffected. The callers that fetch whole dats and subject lists have to pass true, and a size check or a ranged request must not, because a compressed range makes no sense.

Tests should pin down several things. Accept-Encoding should go out only for dat and subject-list fetches. A gzip answer should arrive decoded, with `wire_bytes` equal to the compressed length. A body closed before its Content-Length should fail with `Truncated` and an empty body. An answer over the limit should give `TooLarge`, and a stalled server should give `Timeout`. "bytes 0-99/1000" and "bytes */1000" should fill the range fields correctly. All of this should hold the same way for both backends.